The test harness's quiet close misbehaves when a test has already closed the main window itself, or left it hidden. Teardown should still work then, leaving no stale window pointer or pending deletion behind, so tests that close the window and loop over cases run cleanly.

Today closeQuietly returns early when mainWND::existing() finds no window, so the harness keeps its old w pointer and never flushes the posted DeferredDelete events. When a window does exist, it calls close() through w rather than through the window that existing() returned, and it does this even if the window is no longer visible. The new closing tests make this matter. In those cases the window either closes for real or stays open after Cancel, and each loop iteration builds a fresh harness. A second close() on a window that has already closed would probably go through the close handling again.

I will clear w first, in every case. Then I take the live window from existing() and clear the change flags, reset sendInProgress and close it only when that window exists and isVisible(). I always flush the deferred deletes, so a window that closed during the test is really deleted before the next harness starts. A test should pin down that each closing case ends with no leftover window and no extra dialog questions.